When the app starts and a saved playback or recording device is no longer present, or a device disappears while running, the user gets no clear message. Users should be told by name, in Spanish and English, which device is missing and that the default is used instead, or which device was lost and that playback or the delay stopped.

The message table kTable pairs each Msg value with a Spanish and an English text. Its last entries cover format refusal. Nothing in it describes a saved device that has gone missing or a device lost mid-session. The main window is getting stored device names, outDeviceName and inDeviceName, plus a checkLostDevices step, so it needs texts to report those cases. I add four Msg values before Count, SavedOutMissing, SavedInMissing, OutputLost and InputLost. Each takes the device name as %1. I put their entries at the end of the table in the same order, because inOrder() probably checks that entry positions match the enum.

Playback and recording stay as separate messages so the text names the right direction. The lost-device texts say what stopped: playback for output, the delay for input. A test should confirm the table still passes the order check. It should also check that each new message substitutes %1 in both languages and that quotes around the name survive.